The USB model section cannot describe directories already sitting under /mnt that an earlier run left behind and that the test never removes. Scenarios need a way to declare such leftover mount points so the simulated filesystem matches what a real machine would show.

Right now the Usb model's constructor accepts only "mice", "devices", "root_fs" and "mnt". "mnt" decides whether /mnt exists at all, but nothing can put subdirectories under it. A scenario about stale mount points left by a previous run has nothing to express them with. I'll accept a "mount_points" key in the s.only list and treat each entry as a plain name that becomes a directory /mnt/<name> through add_dir.

I'll reject an empty name, a name containing '/', and any entry given when /mnt does not exist after the "mnt" handling. I run the loop after that handling so the exists check sees the final state, and I report problems with p.fail so the error points at the bad entry. I'm assuming p.fail does not return; that needs a check, or add_dir would still run. Tests should cover a listed name showing up under /mnt, plus failures for an empty name, a nested path, and a name given while /mnt is absent.